On PostgreSQL, the data grid's paged query has the form TOP n … WHERE K NOT IN (SELECT TOP s K … ORDER BY K). Translated literally, it has no good plan over large tables, so late pages get very slow. Those pages need to be read by key offset while still returning the same rows.

The header already declares entry points into the T-SQL layer, among them a batch translator, a per-statement translator, and a row-count helper that gives an empty string when it cannot be sure of the count. The PostgreSQL classifier just tokenizes and translates, so the grid's page keeps its NOT IN over a subquery of every earlier key. That is the slow part. I want a public string entry point, paginaPorDesplazamiento. It takes one SQL Server statement and returns it still in the program's dialect, rewritten as the keys at offset s with LIMIT n OFFSET s. It returns empty when the statement is not that shape. The classifier then passes the result through the normal Traductor. Keeping the output in the source dialect means the quoting and name mapping stay in one place. The doc comment points at Opciones::paginasPorDesplazamiento, which probably uses the same per-part helper inside traducirLote.

Edge cases: the rewrite is only sound when the inner order is by the key itself. With a total order on one source, NOT IN over the first s keys equals OFFSET s. Multi-statement input should give empty. The tests need to pin down both forms: ORDER BY ID becomes IN ( … LIMIT 10 OFFSET 20 ), and ORDER BY Talonario keeps the plain NOT IN/LIMIT translation.